The test suite tests several behaviours twice: once through the line layer directly and once through the running service. Every test file also repeats the same block of `using namespace` directives. This makes the suite slower and harder to maintain without catching more. I want the duplicates folded into the test that covers the most, with no loss of coverage. In particular, the end-to-end test of a real customer waiting behind a hostile peer should also prove that a connection which never identifies is dropped for that reason. The shared namespace boilerplate should live in one place.

This file opens with four `using namespace` lines for quorvantix, wire, service and testsupport, before the telnet and chrono ones. The other test files I'm trimming carry the same four lines. The bodies still use `Link`, `allocport`, `outcome_of`, `host::SteadyClock` and the like without qualification. So if I drop the lines here, those names have to reach the file through the included support headers. Probably that means a single set of directives in the fixtures header. I need to check that header and every other file that includes it, so nothing stops compiling or starts clashing.

The test APeerClosedForSilenceHandsTheLineToTheCustomerThatWaits builds a listener from `lines::host_line_opener` with `listen_rules(ServiceOptions{})`. It sets `idle_limit` to 300 ms, lets one peer identify and go silent, and puts a second customer behind it. It then checks that the listener is lost, that `take_next_peer` hands the line over, that an ACK reaches the waiting customer, and that exactly one event says "the customer sent nothing for 0.3 s". That is the same story the table-driven test TheRealCustomerWaitingBehindAPeerThatFallsSilentOrSendsOnl… tells against the real service binary, run with `--idle-timeout 1`. The service test covers more, because it runs the real process, its logging and its shutdown. I'd rather keep that one and drop the line-level copy than keep both.

Dropping the copy loses one thing. The service test has no connection that sits there and never sends an identification at all. I'll add a stranger to each row of the table. Right after the service says "Service is ready", it opens a TCP connection to the service's port and never writes. I'll make it connect from 127.0.0.2 rather than 127.0.0.1, so the service sees it as a peer with a different address from the real customer. I need to confirm there is a helper that connects from a chosen source address and returns a `host::UniqueFd`, and write `connect_from` if there isn't one. Holding the fd in a const local for the whole loop body keeps the connection open until the row ends.

The assertion then grows. Besides the row's own log text, the service output must contain "no customer's identification within 1 s". The existing check that the output never says "has gone: its connection closed" stays, so the stranger being dropped must not be reported as the customer going away. Both expectations go into one `EXPECT_TRUE` with `service.seen` streamed out, so a failure shows the whole log.

Timing is the edge case. The idle timeout is one second, so the stranger has to stay connected at least that long for the message to appear. The existing row already waits on the silent peer past the idle limit before `service.end(SIGTERM)`, so the stranger should get its notice in the same window. It opens before the real peer's `allocport`, so it is queued first and its timer starts earliest.

The other files follow the same rule. The FIFO lock test moves into the line-lock test and goes through the opener instead of `service_main`. The baud-rate test goes, and the failed-line test is cut down to the never-opened case. Some file-transfer cases and the `stream` helper go. In each case I check that the surviving test still pins down the message or outcome the removed one did.